The chat page can note how many messages were left out, but after a lost connection it is sometimes unknown how many are missing. The page should then say that messages may be missing. A note beside an existing counted note should merge with it and leave the count unknown.

Today the page's script places a note of messages left out with a known count. Notes that land next to each other add up into one, so 3 and 4 read as 7. The need comes from reconnecting: when the records no longer reach back to the chat's last message, no count is honest. I'd rather let the existing gap call take an "unknown" value than add a second kind of note. That keeps the merging in one place. The rule becomes that an unknown note absorbs a counted neighbour, and the merged note stays unknown, since adding to an unknown count stays unknown. The text should read "—— 此处可能缺少消息，请在消息记录中查看 ——" beside the existing counted wording.

The edge cases are a note at the very top of the page before any message, and an unknown note arriving after a counted one. A gap call of -1 should add no note at all. The test should pin the page order, with one note before "shown" and one merged note between "shown" and "last", and nothing after "last". It should also check that both notes carry the "maybe missing" text.